Every instance of the plug-in builds its own preset store, and each one reads the whole preset library from disk when it is created: the shared factory folders, every factory category, the user folder and its sub-folders. In a session with a hundred instances, that means a hundred identical scans and slower project loading. Only the first store in a process should read the folders. Later stores should reuse that listing for as long as nothing has changed. Any change a user can make to the library must still appear in the next store created and after a browser refresh.

Right now the `PresetStore` constructor moves presets from every legacy user folder into the current one and then calls `rescan()`. `rescan()` picks the first shared folder that holds a library, then lists the factory category directories, the user sub-folders and the user root, and builds `categories` from them. Nothing is shared between stores, so every instance in a session repeats the same directory walk over the same folders.

My plan is to keep a process-wide result keyed by everything that decides what a scan reads. That is every shared folder path, the user folder path, the factory and user folder names, and the file extension, which I'll put together in a private `scanKey()`. When the constructor finds a valid listing for that key, it copies `sharedFolder` and `categories`, marks `current` as invalid with the name "missing preset" (the same state `rescan()` leaves), and returns early. It skips both the legacy move and the scan. Skipping the legacy move should be fine, because the store that did the real scan already moved those presets in this process. `rescan()` itself always reads the disk and then stores the result, so a browser refresh still picks up changes and also refreshes the shared copy for the next store.

The hard part is knowing when the shared copy is stale. Watching only the roots is not enough. Adding a preset to an existing factory category changes that category folder, not the root. So the listing has to watch every folder the scan reads: each shared candidate's factory folder, the user root, and every category folder and user sub-folder as it is listed. I'd rather watch folder state than re-list the files, because that keeps a later store's work to a few cheap checks. The cache probably compares modification times. A folder changed very recently should probably not be trusted, since a second change within the same clock tick would go unnoticed. That needs confirming in the cache.

The header comment on `rescan()` should explain that the scan is shared. Tests should age the library so every folder is a minute old. They should check that a second store lists the same contents without storing a new scan. Then each of these should appear in the next store: adding a factory preset, saving a user preset, deleting a preset from a user sub-folder, adding a factory category, and adding a user sub-folder.